Decoding each received message is a hot path. Right now every call does extra work up front, clearing the failure text, and it carries the rarely used failure-text logic along. Decoding should cost as little as possible per message, while failures still report the same text.

Today `decode` clears `failure` on every call, even though success is by far the common case. On failure it picks between `access_refused_text(c)` and `r.error().text` directly inside the function. I want `decode` forced inline into each per-message caller. If I do that, the failure branch gets inlined everywhere too: the status comparison, the call to `access_refused_text`, and the string copy. That bloats the hot path for no gain. So I move the choice of text into a small out-of-line helper marked noinline. That keeps the cold code in one place and leaves the inlined body lean. I could have left `decode` as it is and trusted the optimizer, but that gives no guarantee either way.

Dropping `failure.clear()` changes what `decode` expects from its callers. Each one now has to pass in an empty string. That holds for a fresh string, but it probably won't for one reused across messages. I need to check every call site and add a clear wherever the string is reused, and I'll update the comment to state the rule. A test should check that a successful decode leaves `failure` empty, and that an access-refused failure and any other codec failure produce the same text as before.